The document, mission and process search forms each carry their own copy of the same criteria-row code. That code builds a checkbox with a drop-down or date box beside it, uses a 1900-01-01 date to mean "no date", and turns the box on and off with the checkbox. Several forms also build the same bottom row of buttons by hand. The copies are starting to drift apart. I want every search form to share one behaviour for these rows and buttons, with no visible change for users: same captions, object names, defaults and search results.

Today the document search form builds its "Событийные условия" group with two local lambdas over a QGridLayout. comboRow creates a checkbox and a disabled combo box with no selection, and sets the caption as the accessible name. dateRow creates a disabled QDateEdit. The date box uses the kNoDate sentinel (1900-01-01) as its minimum, shows it as blank through the special value text, and wires the checkbox so that checking sets today and unchecking puts the sentinel back. The status and state combos get separate toggled handlers further down that enable them and set the index to 0, or to -1 when the box is unchecked. The file-local chosenDate turns each checkbox and date pair into a QDate for criteria(). It returns a null date when the box is unchecked or still holds the sentinel. The mission and process forms carry near-identical copies of kNoDate, the date-box setup and the combo switching, and the process form names its helper dateOf.

The real problem is the duplication, not a bug. The sentinel date and the "checked means today, unchecked means blank" rule matter to how criteria() reads the boxes. If one form changes them and another does not, the search results quietly disagree. So I want one place that owns the sentinel, the date box and list box construction, the toggle wiring and the date read-back. Each form should only list its rows.

For this form the grid-builder style fits best, since every row is a plain checkbox next to one control. I'll add rows in order, one call for a list and one for a date, each returning the control so the existing member pointers stay set. The document card row is the exception. Its checkbox also shows the "Поля документа" tab and clears the card selection, which drops the fields, so it has to keep its own handler. The list-row call needs a way to skip the standard switch, and a short comment should explain why. The status and state handlers can go, because the shared switch does the same job. criteria() then calls the shared chosenDate. The local namespace keeps only kWheelStep.

The Find/Close row is the same hand-built stretch-plus-buttons layout that other forms repeat, so I'll use the shared button-row helper. That helper takes object names and captions and returns the buttons in order. One thing needs checking: FindBtn is currently set as the default button. I have to confirm the helper makes the first button the default, or Enter in the fields stops starting a search.

On edge cases, every object name and accessible name must stay the same, because tests and lookups probably find widgets by name. The document card combo must still start empty and disabled with no items. The process form has a public noDate() that returns the sentinel, and it must return the same date as the shared value. State still maps with the +1 offset in criteria(), and that part stays as is. QGridLayout is no longer used directly here, so its include can go. The mission, process and total-table forms move to the same shared pieces at the same time.

A test should check that ticking the status and state checkboxes enables each combo and selects the first item, and that unticking disables it and clears the selection. Ticking a date box should set today's date and unticking should show the blank sentinel. criteria() should give null dates for unchecked boxes and for a checked box still holding the sentinel. Ticking the card box should still show tab 1, and unticking should hide it and reset the card index. FindBtn and CancelBtn should keep their names, and Find should remain the default.